Adding a large number of favourites in one go, for example by loading a big list file or dropping thousands of files onto the favourites list, freezes the window until every entry is in. Each entry has to look up its movie and thumbnail on disk, so the wait grows with the list. The window should stay responsive while a big batch goes in, and the first screenful should appear at once. Saving the list, or checking for duplicates, during that time must still treat every requested entry as a favourite. Clearing the list must stop any adding still in progress.

Today `FavouritesList::Private::append` turns every `list_file::Entry` into a `FavouritesModel::Entry` through `makeEntry` in one loop, then calls `showProgress` with the last name, `model.append`, and `updateProgress`. `makeEntry` probably touches the disk for the movie and its thumbnail, so a list of thousands blocks the event loop for the whole batch. The progress bar only updates at the end, which makes it close to useless for exactly the case it exists for.

The cause is that all the work happens synchronously. I'll keep a queue on Private: a list of pending items, each holding the entry and its `markMissing` flag, plus an index to the next one. `append` pushes onto the queue. If the queue was empty, it adds the first 200 right away so the user sees a screenful without delay, then starts a zero-interval `QTimer` that drains the rest. Each timer tick adds entries until 12 ms have passed, then yields. If the queue was already busy, `append` only enqueues, so the order stays intact and no second drain starts. A worker thread is not a good fit here: the model lives on the GUI thread and the file browser's threaded reader needs its own synchronisation. Slicing by a time budget is simpler, and it follows the pattern the browser now uses for its pieces.

One helper, taking a maximum count and a flag for whether it is timed, serves both the immediate call and the timer. The timed path passes the largest qsizetype as its count and stops on the budget. It always makes at least one entry before it checks the clock, so it keeps making progress. Once the index reaches the end, the queue is cleared, the index is reset and the timer is stopped. That happens in the same call, before `model.append`. The progress calls stay with each piece, so the bar now moves as the entries come in.

Queued entries have to count as favourites already. Saving goes through `listText`, which snapshots `model.listEntries()`. It needs to take the model entries followed by the unconsumed queue, or a save in the middle of adding would drop the tail. `paths()`, which feeds the duplicate check, also has to include the pending paths. It builds each one as `path::addbackslash(folder) + name`, and I need to check that this matches `Entry::path()`, or duplicates will slip through. `delete_all_okini` must clear the queue, reset the index and stop the timer before it clears the model. Otherwise old entries would reappear afterwards. Other edits, such as deleting a selection or moving a favourite, only act on rows already in the model. That seems fine, but reordering while the queue drains probably deserves a look.

The header needs a forward-declared `QTimer`, the pending struct, the queue, the index, the timer pointer, and the helper that returns all entries. The timer is parented to the `FavouritesList` object and created in its constructor before anything can call `append`.

Tests should pin several things down. Appending more than 200 entries shows exactly 200 at once and the rest after the event loop runs, in the original order. A second `append` during draining lands after the first batch. Calling `listText` mid-drain returns every entry. The duplicate check rejects a path that is still queued. `delete_all_okini` mid-drain leaves the model empty once the event loop runs, and the timer is inactive when the queue empties.